On the main window, the maintenance buttons "Sequência Contábil" and "Arquivos Suplementares" still only show a message that the function is not yet available. The relationship buttons next to them already open their windows. I want these two buttons to open their own windows too: the journal numbering window and the supplementary register window. An accountant has to number a month's journal entries before sending the journal file, and today there is no way to do that from the GUI.

Right now the window installer registers modal windows with defineJanelaModal only for the relationship buttons (btnOrgaos, btnUnidOrcReceitas, btnUnidOrcEntidades, and probably one more). Any other maintenance button falls through to the "ainda não está disponível" message. The principal-window test counts on this: after it walks through the relationship cases it clicks btnSequenciaContabil and expects exactly one message. The TFrmNumContabil and TFrmCadastro windows are the ones to wire in. I'll register them in InstalaJanelasManutencao the same way, each through a factory lambda that captures dm and the mensageiro. I won't special-case these buttons inside the principal window, because the installer already exists so that the window stays free of maintenance dependencies.

In the test, these two buttons become new rows in the same table of cases. Each row pins down the button name, the window class that opens and the number of modal backgrounds. Neither of these windows opens a nested background, so both rows expect zero. The closing check then turns into "no messages at all". A stray "not available" message from any button would now fail the test. I'll rename the test as well, because "four relationship buttons" no longer fits.

A command-line sequencia command comes with this change, along with demo data that leaves December unnumbered. That gives the numbering window a real month to work on. The window test itself stays at the level of opening the window.